MODPATH 7 pathline and endpoint output names every particle by its own number, puts it in one group "PARTICLES", and writes travel times as if every particle were released at the reference time. Particles that come from real groups, with their own ids and release times, lose that identity in the files. The files should carry each particle's real sequence number, group, id and tracking time, so that downstream MODPATH 7 readers match them correctly.

Today the batch output's per-thread Part writes each pathline's start line by passing the plain particle number to AppendMp7PathlineStart. That routine repeats the number as both sequence and id and fixes the group at 1. AppendMp7PathlinePoint writes point.time unshifted. The endpoint writer works the same way: it uses the particle number for the maximum id and always writes one group name. Nothing ever passes group or release information along. I will give BatchOutput an optional pointer to a label table. It is set through SetMp7Labels and copied into each Part at construction, next to layout_ and state_. I will not push labels into every call site. Each Part resolves a particle through Mp7Label, which falls back to the old numbering when there are no labels or the particle is out of range. That keeps existing output byte-identical when no labels are set.

The release time is added to the travel time when a point is written. The kestra CSV layout stays untouched. The endpoint file path through WriteEndpointFile also has to forward the labels. Whatever builds the run probably still needs to fill the table and call SetMp7Labels. Tests should pin down three things: labelled start lines carry the right group and id, point times are offset by the release time, and output is unchanged with null labels.